The game-end dialog shows the two player names in single lines at the top, each as wide as its rating list. A long name, such as a double-barrelled first and last name, does not fit there and is cut off. The players form already handles this: a long name wraps onto more lines and everything below moves down to make room. The game-end dialog should do the same. Both names must show in full, nothing may lie on top of them, the lists must stay level with each other, and the buttons must stay above the status bar inside the dialog. When the dialog opens again with short names, everything should return to its design place.

The players form does this work in layoutNames. For each name label it checks whether the text's horizontal advance fits the label's contents width. A one-line name gets 285 twips at top 465. A longer name starts at 420 and gets the larger of 480 and its heightForWidth in twips. The growth is the largest of 0 and 420 plus height minus NameRowBottom over both labels. createControls records every direct child, except the status bar, whose design top is at or below NameRowBottom, and layoutNames moves those to design top plus growth. It then always calls fitHeight. All of this lives inside one form.

The game-end dialog needs the same behaviour with different numbers. Its labels sit at 90 with height 285, and its lists start at ListTop (420). A second copy of the loop would soon drift from the first, so I am moving it into a shared forms::layoutNameRow. The caller passes the form, the two labels, the five numbers (one-line top, one-line height, multi-line top, least multi-line height, row bottom) and the widgets to leave alone. The helper returns how far it moved things down. That is why m_belowNames and its collection pass in createControls can go. The helper has to find the widgets below the row and keep their design tops across repeated calls, so a second layout never adds to the first. I still need to check that it remembers those places per form rather than reading current positions.

In PlayersForm, m_nameRowGrowth is now reset to 0 at the start of createControls, because the controls begin at their design places. layoutNames only calls fitHeight when the returned movement differs from the stored one. That skips work when nothing changed, and it relies on createControls having sized the form for zero growth already, which it does with resizeTwips. In GameEndForm, a new load step runs after both names are set and resizes the form to ClientHeight plus the movement plus the status bar height. The status bar is excluded from the move because it belongs at the bottom anyway.

The test should open the game-end dialog three times: both names long, one long, then both short. Each time it checks that the names read in full and fit, that no other visible child overlaps a name, that the two lists share a top, that cmdOK ends above the status bar, and that the status bar ends at the form's bottom. After the last, short case the lists must be back at 420 twips.